The JPEG decoder's hot bit-reading loop runs slower than it should: the rare refill and end-of-data paths force the bit reader's state out of registers for the whole MCU. The reader should stay in registers, with decoded output, warnings and end-of-data handling unchanged.

Today `sJpegBits` is held in a local while an MCU is decoded, but its slow paths are out-of-line members. `Fill` falls back to `FillCarefully()`, and `RunDry()` warns with `JWRN_HIT_MARKER`, sets `insufficient_data` and then sets `count = 64`. Both get `this`. Once the address of the local reaches code the compiler cannot see, it probably has to keep the buffer, count and `stopped` in memory and reload them around every call. That defeats the point of holding the reader in a local.

I won't inline the whole careful refill, because that would bloat every call site. Instead the rare paths should never take the address. `FilledCarefully` takes the reader by value, runs the byte loop (kept as the member `FillBytes`, with its `count <= 56 && !stopped` condition unchanged) on the copy, and returns it; `Fill` assigns the result back. This works because nothing in the struct has a destructor and libjpeg errors longjmp out. `RunDry` moves inline: the warn-once part becomes a static `RanDry` that gets only `cinfo`, and `count = 64` stays in the caller's registers. The header comment should say the reader is passed by value. A test should confirm that the decoded output is identical, that the warning fires once at a marker, that `insufficient_data` is set, and that zeros are supplied past the end.